With --json, an entry with no change mark should carry null for "change", and an entry with a mark should carry the mark as a string. This empty-means-null rule should hold the same way in every command that prints JSON, not be handled separately in each.

Today SearchCommand::run builds each JSON row inline. For "change" it uses a ternary: when the first character of sign is non-zero it wraps sign in nlohmann::json, and otherwise it writes nullptr. The output is right, but the rule lives only in this one expression. Other commands that report marks or optional text probably need the same rule and may spell it slightly differently. I want the rule in one small shared helper in a new cli/JsonValue.h, which each command includes. Search then calls that helper for "change".

The inline form dereferences sign without checking it. The helper should also treat a null pointer as null, so it does not depend on every caller passing a valid string. I should look for other places that build optional JSON strings and switch them over too. The other JSON fields in search stay as they are. A test should pin down both cases: search --json on an entry without a mark gives "change": null, and an entry with a mark gives the mark as a string.